The sound module is still an empty placeholder, so Python code cannot load or play a sound effect at all. We need a `Sound` class in `lumabo.sound.sound` that wraps a raylib sound held in memory. It should support `load`, `load_alias`, `unload`, `update`, `play`, `stop`, `pause` and `resume`, and expose `valid`, `is_alias`, `frame_count`, `stream`, `playing`, `volume`, `pitch` and `pan`. Pickling should be refused. Each sound must be freed exactly once. An alias must keep working even after its source is unloaded or garbage-collected, because raylib frees the shared samples along with the source.

Right now the file only defines a module named "sound" with no methods and no type. Nothing in Python can reach LoadSound, PlaySound or the others. I need a real extension type, and it has to fit the project's shared module machinery: MethodDef, ModuleConfig, install_method, the vtable with new_ and c_unload, and the AudioStream wrapper reached through state.audio_stream. Those helpers probably live behind frame.hpp, and I still need to check that they offer everything I plan to use.

The hard part is ownership. Each SoundObject holds one raylib Sound plus an is_alias flag, and a null raw.stream.buffer means it holds nothing. The trap is that UnloadSound on a source frees the sample data its aliases still point at. If I wrapped things naively, unloading or dropping the source would leave every alias reading freed memory.

One option is to make unload() refuse while aliases exist. That would make Python behaviour depend on objects the caller may not even see, so I'd rather defer the release. An alias made by load_alias takes a strong reference to the sound that owns the samples and bumps that owner's sharers count. When a shared owner is released, it calls StopSound, moves its record into unload_deferred, and nulls raw.stream.buffer, so to Python it looks unloaded. The last alias to let go then calls UnloadSound on the deferred record. An alias of an alias points at the real owner, not the intermediate one; otherwise unloading the middle alias would look like freeing the samples. Because the owner never refers to any alias, source closes no cycle. So tp_clear only resets stream, and source is dropped only after UnloadSoundAlias has run.

There are several edge cases. load_alias on a source with a null buffer must not hand that source to raylib, which reads the buffer without checking, so it returns an empty alias instead. If building the object fails in new_sound, the raw record is released right there so it doesn't leak. If the stream wrapper fails later, the half-built object's dealloc releases it. Dealloc runs release under a saved exception and clears stream after the raylib sound is gone. load rejects None with the AttributeError text about 'encode' and rejects anything that isn't an exact str. unload() called twice is a no-op. Playback calls pass the raw record straight through, since raylib treats a null buffer as an empty sound. volume, pitch and pan are cached (defaults 1.0, 1.0, 0.5) and written to raylib on set. Deleting them is refused.

update is where raylib trusts its caller most, so I check everything first. frame_count must not be negative. It must not exceed raw.frameCount. It must fit in the whole frames of the buffer, where a frame is channels times sampleSize divided by 8. A record with a zero frame size gets no room at all. The buffer is taken with PyBUF_SIMPLE and released on every exit path. An exporter that returns a status other than 0 or -1 produces the "does not support the Python buffer protocol" TypeError.

Tests should cover these cases. Unloading a source leaves its alias valid and playable, while the source reports valid as False. Deleting the source object does the same. An alias of an alias keeps the original owner alive. Releasing the last alias after the owner was unloaded frees the samples exactly once. Calling unload twice does nothing harmful. update raises ValueError with the exact messages for negative, too-many-for-sound and too-many-for-buffer counts. load_alias of an unloaded sound gives an alias with valid False. Pickling raises the TypeError about self._raw. The defaults read back as 1.0, 1.0 and 0.5.